The window-description types are named with a "Spec" suffix: WindowSpec, ControlSpec and ColumnSpec. Yet the functions that return them are called MainWindowLayout, ServerEditorLayout and so on, and the code calls them "layouts" throughout. The type names should match that vocabulary so readers aren't translating between two words for one thing.

Today the shared header defines WindowSpec, holding a title, outer size, a vector of ControlSpec and Arrange/Find, and ColumnSpec for the server list. The Win32 code that consumes them already calls them layouts. There is the LayoutWindow class with its layout_ member, the MainWindowLayout()-style accessors, and comments like "The layouts were drawn for…". The mismatch is purely naming. I'll rename the structs to WindowLayout and ControlLayout, and ColumnSpec to ListColumn, since a column isn't a layout. I'm not adding typedef aliases for the old names, because that would keep two names alive.

In this Win32 header, the LayoutWindow constructor parameter, the Made::control pointer and the layout_ reference all switch to the new types. The matching source file needs ControlStyle, MakeControls and Arrange updated. The Qt builder's parameters are named spec, so I'll rename those to layout or control too, and the test's loop variable as well. Behaviour must not change, so the existing geometry test comparing widget rectangles to layout entries is the check. Other users of ServerListColumns still need a look.